The cards band in the form page background is pinned to the top of the space between the home band and the footer. On tall windows this leaves all the spare room underneath it. The band should sit centred in that space, as it does in the source picture.

Right now DrawBackground works out `room` as the height left between `kHomeBandEnd` and the footer. It picks a scale, limited to 1.0, that fits the cards slice into both `room` and the width. It then draws that slice with its top fixed at `kHomeBandEnd`. Horizontally it is already centred with `(w - pictureWidth * scale) / 2`. Vertically it is not, so any height the scaled cards do not use ends up as a gap above the footer. In the picture itself the cards sit in the middle of that space, so the window should look the same.

The fix is to offset the destination top by half of `room - cardsHeight * scale`, mirroring the horizontal centring. Only the destination rect moves; the source rect stays `QRectF(0, kHomeBandEnd, ...)`. I clamp the offset with `qMax(0.0, …)`. When `room` is negative, the scale is bounded to 0. Without the clamp the cards could then drift up into the home band. A test should cover three cases: in a tall window the gaps above and below the cards are equal, the top never rises above `kHomeBandEnd`, and a window that exactly fits draws as before.